readPicture is declared in the header inside the pelmora namespace as if it were shared API, yet only this file reads pictures through it. It should become private to this file, so the header exposes only what other code really uses and the interface stays smaller.

Right now the header declares readPicture(path, format) inside namespace pelmora, next to rawPicture, with the comment about a compiled-in picture read as "png" and null if unreadable. The definition sits in this source file after rawPicture. It builds a QImageReader for the given format and turns auto-detection off, so Qt does not load every image-format plugin to probe the file. Its export looks like a leftover. It is a helper for how this file loads pictures, not something callers should choose. I still need to search the project for other callers before I drop the declaration, because any outside use would stop compiling.

The plan is to move the function into the anonymous namespace at the top of the file, next to kSharpRatio, and take its doc comment with it. The body stays the same, including setAutoDetectImageFormat(false). Moving it above its users also means no forward declaration is needed once the header no longer supplies one. I could instead mark it static and leave it where it is. But this file already keeps its internals in an anonymous namespace, so keeping them together reads better. There is no behaviour change, so the existing picture-loading tests should pass unchanged. The real check is that the build succeeds with the declaration gone.